The launcher's "open game log" dialog and the statsdump command-line tool decide differently what counts as a file worth opening. The dialog rejects folders, hidden files and missing paths, but statsdump accepts any path, so a FIFO or a device can block it or never end. Both should apply one shared rule. Files refused before reading should get the plain "not a Corvaneth log" message, not a read error.

Right now Startup::openGameLog returns early unless a local helper, isNormalFile, passes. That helper uses QFileInfo to require that the path exists, is a file and is not hidden. The rule lives only in the launcher. statsdump has no such check and simply hands every path to the reader. Main::openLog calls ReadLogAsOpened, which suggests that reading already depends on how the file was opened. I want one predicate in the log reader, corv::IsNormalFile, taking a std::string path. The launcher converts its dialog name with QFile::encodeName, the same way Main already does. I am moving the predicate down instead of copying the Qt helper into statsdump, because statsdump should not depend on QFileInfo for this. Also, "is a file" in QFileInfo may still let special files through, and a plain-regular-file test in the reader should reject them.

Main then calls corv::ReadLog. invalidLogText skips the "could not be read" wording when problem->notALog is set, so a file refused unread, because it is far too large or not regular, gets the ordinary not-a-log text. statsdump checks every argument first, prints that the file is not a regular file and exits with code 2. Tests should cover a FIFO, a folder, a hidden file and a missing path for both callers, plus the message for a notALog problem.